`site check` says a plan is ready even when `site run` would stop at once without sending anything. Two cases are missed: the run's report cannot be written (for example, a folder with the report's name is in the way), and another run of the same plan is already under way. The check should report both as plan problems and exit with failure, without touching any controller. Users also need to be able to name the report the run will write, so the check can test that exact path.

Today the site check reads the plan and, if it has rows, opens a session, takes the password and builds the previews. It never asks whether the run could get started. The run needs two things before it sends anything: a report file it can write, which by default is a new one beside the plan, and the run lock on the plan for the machine. A check that passes while the run would fail straight away misleads the user. So I would add a step, probably called runWouldStop, that runs when the plan has rows. It works out the report path. That is the one given with a new `--report` option, or else the one `site::newReportBesidePlan` picks for now. It then tests the path with `site::reportWritable` and tries `site::RunLock::take` on the machine directory. That directory is the `--machine` one or, when that is empty, `kvxglib::machineDirFromEnvironment()`. Each failure becomes a PlanProblem on row 0, with the helper's own reason in the text.

I would reuse the same helpers the run uses rather than write separate tests. That way the check and the run cannot disagree about what counts as blocked. The lock is taken only briefly. It is a temporary that is let go at once, and it leaves no trace. The report is only checked, not created. These should be confirmed against the RunLock and Report code.

The test has to pin down both cases, and it needs a writable copy of the demo plan in a temp folder. First, a `--report` path that cannot be written because a folder named blocked.csv is in the way. The check should exit 1 and the message should carry the plan path and the folder reason. Second, while the test holds the RunLock itself, the check should exit 1 with "another run of … is under way". Once the lock is released, the check should pass again. Throughout, the controller state must stay unchanged.